When the result list runs out of room for distinct texts, a stored bet loaded into it comes out short. Its remaining values are dropped instead of keeping their columns, so the prize text added afterwards lands in the wrong column. New texts that are refused are also still added to the pool, so it keeps growing with texts no cell uses. I want a full pool to behave cleanly. A new text is refused and leaves the pool unchanged, a known text still goes in, and a bet always keeps its seven columns, with empty cells for any value that no longer fits.

Today each sub-item holds a 16-bit index into `textos`, but the pool itself holds `quint32` indexes. `IndiceEnTabla` appends any unknown text unconditionally. Only afterwards does `AgregarIndice` reject an index above the `quint16` maximum. So once the pool is past that size, every refused text still sits in `textos` and `indices`, and the pool grows without bound. `AgregarApuesta` does its own check and simply `break`s at the first value whose index overflows. The row ends with fewer than seven sub-items. The next `AgregarSubElemento`, normally the prize, then fills column seven or earlier instead of eight. `EsPremiada` reads column eight, so that row probably never shows as a prize.

I want the cap enforced where texts enter the pool. I'll give the header a public `TextosMaximos` of 0xFFFF and reserve the one leftover 16-bit value as `SinTexto`, meaning "no text". `IndiceEnTabla` returns `SinTexto` instead of appending once `textos.size()` reaches the cap. A known text is still found first, so it keeps working. `AgregarIndice` refuses `SinTexto`. `AgregarApuesta` stores every index, including `SinTexto`, so the bet keeps seven columns with an empty one where a text didn't fit. An alternative is to refuse the whole bet. That would hide a stored bet entirely, and an empty cell seems better.

Every reader of a sub-item index must now cope with `SinTexto`, because indexing `textos` with it would be out of range. `SubElemento`, `data`, `TextoFila` and `EsPremiada` should all go through one helper, `Texto`, which returns a static empty string for `SinTexto`. The `<limits>` include then goes away. The header comments on `AgregarSubElemento` and `AgregarApuesta` should describe the new limit and the empty column.

The test should derive its row count from the constants, so it fills the pool exactly and the very last text is refused. It should check that a new text is then refused and a known one like "7" is accepted. It should also cover a bet with a value whose text is new, probably a negative number such as -7. That column should read back empty, a known value should still read back, and a later known text should land in column eight.